Four captioned controls each carry their own hand-written copy of the font property surface: elboton, ellabel, elpanel and eltexto. That surface is the Font setter plus FontName, FontSize, FontItalic and FontUnderline as getters and setters. The shadow-label rule, where a single-part setter changes only that attribute of the shadow's own font, is also duplicated in three of them. These copies can drift apart. I want one shared definition that every control uses. The public property names and their behaviour must stay exactly as they are.

Today elboton keeps its own FontName/FontSize/FontItalic/FontUnderline getters, which read label->Font(). Each of its four single-part setters copies the label font, changes one field, and calls setFontOfBoth. That function sets the label font, then builds the shadow1 font by comparing the key against "Font", "FontName", and the other three, copying only the named part. It then calls PositionCaption and PropertyChanged(key). ellabel, elpanel and eltexto repeat the same wrappers, with only their inner label, layout step and whether a shadow exists differing. I will move the key-to-attribute copy into a free refineFont(target, f, key) next to readFontKeys/writeFontKeys. The getters and setters will go into a CRTP FontProperties<Control> that calls the control's Font() and applyFont(f, key). That way each control supplies only what actually varies: which widget gets the font, whether a shadow exists, and how to re-lay the caption. Virtual hooks would also work, but CRTP adds no vtable dependency and keeps applyFont private behind a friend declaration.

For elboton, setFontOfBoth becomes applyFont. The class derives from FontProperties<elboton>, drops its declarations, and adds the friend declaration. Because it also inherits QWidget::setFont, it needs `using FontProperties<elboton>::setFont` so the StdFont overload is not hidden or ambiguous. The other three controls need the same header edits; I still need to check that they compile. A test should set FontSize on a control whose shadow font differs in Name, then confirm that only the shadow's Size changes. It should also confirm that setFont replaces the whole shadow font and that PropertyChanged fires with the right key.